When the tool waits for every process of a Wine run, it sometimes returns too early. A process that the run starts can be caught in /proc just as it is being created. For a moment it shows an empty command line and environment, so it is judged not to belong to the run. Since each process is examined only once, it is never looked at again. The wait can then end while part of the program is still working. The tool should still wait for such processes, without hanging on kernel threads, zombies, or processes that hide their command line.

Today `scan` walks /proc and hands each new pid to `classify` once. It stores the result in `known` and never looks at that pid again. `classify` reads /proc/PID/environ first. If the WINEPREFIX entry is missing, the answer is OTHER right away. Only after that does it read cmdline, and it treats an empty cmdline or a Wine service as OTHER too. A child caught between fork and exec can show an empty environ and an empty cmdline. When that happens it gets OTHER for good. If that child is the only live part of the run, `scan` reports nothing running and the wait ends early.

The fix is to stop treating an empty cmdline as a final answer. I read cmdline first, because emptiness there is the sign of a process that is not settled yet. If it is empty, I leave the pid out of `known` and return a new UNSETTLED verdict, so the next pass classifies it again. Meanwhile it counts as running, since it may well belong to the run. If cmdline is not empty, I check `is_wine_service`, then read environ as before. The result is OTHER, BEFORE or CHAIN, the same as today. I considered just retrying environ on every pass. But that would make every unrelated process look unsettled all the time, and the point of classifying each pid once would be lost.

An empty cmdline is also normal for things that are not mid-exec. Kernel threads always have one, so I need the PF_KTHREAD bit (0x00200000) from the flags field of /proc/PID/stat. Zombies and dead processes have one too. So I split the stat parsing out of `alive` into a `stat_of` that returns the state letter and the flags. `alive` becomes a thin wrapper around it. Because flags sits further along in the stat line, I grow the read buffer from 256 to 512 bytes. On the first scan, with `at_start` set, an empty cmdline stays OTHER: those processes existed before the run, so they can never be CHAIN anyway.

A process might also blank its own command line for good. It should not hold the wait open forever. So I record when each pid was first seen unsettled, in a separate `unsettled` table. It counts as running only for `kUnsettled`, 0.2 seconds, after that. Once the time is up it is still re-examined on each pass but no longer keeps the wait alive. If it later shows a real cmdline, it lands in `known` with its proper verdict. That needs `now()` before its definition, so I add a forward declaration. `scan` now starts `running` at zero before the directory loop, because unsettled pids can set it there. The loop over CHAIN entries afterwards only ever sets it to 1, so that earlier value is kept. Entries are never removed from the unsettled table, and it is capped at MAX_PIDS like `known`. On a long run it could fill, and then new unsettled pids would no longer count as running. That probably deserves a later look.

The header comment gets reflowed while I am here. The comment on `scan` now says a process of the run "may" still be alive, which is honest about the unsettled case.

A test should check several things. The tool must wait for a descendant that the run starts and that outlives the command itself. It must not be held up by kernel threads or by zombies of unrelated parents. A process of the run that clears its argv should delay the exit by no more than roughly 0.2 seconds. The exit codes must stay as they are: the command's own, 124 on time-out, and 127 when it cannot start.